On the predict page, the next-period forecast chart and the predicted-vs-actual comparison chart can draw their kWh axis starting below zero even when no value is negative. That wrongly suggests negative consumption. The carbon history chart already avoids this. These two charts should behave the same way.

In PredictPage, _refresh_next_chart and _refresh_compare build their axes, set the legend to the top and attach show_values_on_hover. Nothing adjusts the vertical range afterwards, so the auto-scaled value axis can dip below zero for all-positive consumption data. CarbonPage fixes this with a local start_at_zero helper that takes a vector of values the caller has to gather by hand. I would rather not copy that helper. Instead I am moving it next to show_values_on_hover as start_at_zero_unless_negative(QChart*). It reads the y values from every QXYSeries on the chart, so callers pass only the chart.

Edge cases: a chart with no points, or with any negative point, is left alone. If there is no QValueAxis, or the axis minimum is already at least 0, nothing changes. Otherwise the range becomes 0 to max(current max, 1.0), followed by applyNiceNumbers. CarbonPage switches to the shared function and drops its local helper. It needs no check of its own that its series are XY series, not bars. A test should assert that the vertical axis minimum is 0 for non-negative data.